The encode dialog's preview, with the glowing-colour choice left at its default, keeps a pixel that exactly matches a glowing palette entry as that glowing colour. This happens even when the picture is plainly not drawn in the palette. In such a picture the match is chance, and in Quake it would glow. By default such pixels should not glow. Choosing to allow glowing colours keeps them, and refusing still moves them out of the range.

The dialog test currently expects that, under the default glowing-colour setting, pixel (1,0), painted exactly as palette entry 250, comes back as entry 250 in the result. The same 16×16 picture also has a pixel of (201, 13, 77), which the palette does not hold and which gets the nearest colour instead. So the picture is not palette-drawn, and an exact hit on a glowing index is coincidence. I want the default to look at the picture as a whole. Only when every colour lies in the palette should an exact glowing match count as deliberate. Otherwise it should be treated like refusing. The encoder's default path probably needs that whole-picture check before it matches any pixel. Both the preview and the real encode should go through it, so they agree.

The test should pin three outcomes. By default, pixel (1,0) must not be Palette(250), while exact ordinary colours such as Palette(5) stay and see-through pixels keep alpha 0. With the combo at index 1 (allow), after settling, pixel (1,0) is Palette(250). With index 2 (refuse), it again is not. Checking "allow" explicitly keeps the old keep-the-colour behaviour covered now that it is no longer the default.